Extracting tracks is slower than it needs to be. Each copy is written out to the disk and put in place before the next track is read from the player, so the player sits idle while the disk catches up. Once a run starts it cannot be stopped short of the end. Separately, when a selected player file would itself be named folder.jpg, the album cover saved into that folder collides with it. I want reading and writing to overlap, Esc to end the run after the copy under way, and such folders to get no cover.

Today each track is copied by CopyFileExW to a temporary name numbered by runNumber_. FinishCopy then makes it writable and writes it to the disk, and MoveIntoPlace renames it onto its target. PlaceFinished ties these together: it asks about a file that appeared at the target meanwhile and removes the temporary file when it is not placed. All of this happens on the UI thread, one track after another. The flush is the slow part, and nothing else happens while it runs. The loop in ExtractRows has no way out except the end of the list or a Stop answer from a dialog.

I want to keep the guarantee that a name only ever holds a whole copy, after a power cut too. So the flush and rename stay, but they move onto a background thread through win::BackgroundJob, as one job, FinishAndPlace. The next track is copied meanwhile. I hold this to one copy ahead at most and do not use a queue or pool. That keeps the order the user sees: clashes are asked about in list order, and folder.jpg follows the track that supplied it. Every dialog stays on the UI thread. The background job only returns a DWORD, and Settle, which replaces PlaceFinished, acts on that error on the main thread. MoveIntoPlace now takes a wstring target, because the thread works with wide paths. FinishingCopy carries what settling needs: the track, the source and target, the temporary name, and the folder split from the file name.

HandOver first settles the copy handed over before, through SettleFinishingCopy, and only then hands over the new one. If settling ends the run, the copy not yet handed over must be removed, so that no temporary file is left behind. Run has to call SettleFinishingCopy after ExtractRows, or the last copy would never be settled. The cover is written only after its track is settled, so it still follows that track. One subtle point is naming. Two copies in the same folder, one finishing and one being made, would collide on one temporary name. TemporaryName therefore alternates between two names using otherTemporary_, and a cover gets a third from TemporaryCoverName. I declare finisher_ last, so that its thread is joined before finishing_ and the other members it reads are destroyed.

For stopping, the loop in ExtractRows checks form_.StopRequested() before each row. A copy under way finishes, and the copy finishing in the background is still settled at the end of Run. Stopping therefore never leaves a half-placed file. How StopRequested is fed from Esc, and whether progress message pumping lets it through, still needs a look in the form code.

For the cover clash, I scan the selected rows before extracting, and only when GetSaveAlbumArt is on. For each track whose source extension, compared with FileNameCapitals, is .JPG, I plan its target name. If it is not refused and its file name equals kCoverName without regard to case, I tell folders_ to KeepCoverOut of that folder. That means folders_ needs that method. I do this up front, because the cover may be due before the clashing track is reached.

Tests should check several things. After a normal run, no temporary files remain. Two tracks in one folder both arrive intact. After Esc, only whole files exist and no temporary ones remain. A background failure is reported, and the user can choose to go on. The last track is placed even when it is the only one. A folder receiving a player picture named folder.jpg, in any case, gets no cover, and the picture itself is not replaced.